If the microphone disappears while a recording is running, for example because a USB microphone is unplugged, the recording should not fail or end up with mismatched tracks. Today this case is not covered and its behaviour is not pinned down. The user should be told exactly once that the named microphone was lost. The picture should keep recording until the user stops it, and the recording should still finish successfully. In the saved file the sound should last as long as the picture, and be silent from the moment of the loss, so players and editors keep audio and video aligned.

The session owns a sound capture beside the picture pipeline, and the recorder muxes both into one file. I need to check what happens today when the capture source vanishes mid-recording. Probably the audio side either stops feeding the recorder and the muxer waits on it, or the error is reported repeatedly, or the sound track just ends early. A track that ends early leaves a file whose sound is shorter than its picture. Some players handle that badly, and it misrepresents when the sound was lost. The wanted behaviour is that SoundCapture reports a single `problem` naming the device ("USB microphone was lost"), stops capturing so `isCapturing()` goes false, and does not disturb the video path.

I fill the gap with silence rather than ending the audio stream early or stopping the whole recording. Ending the recording throws away good picture the user still wants. Ending only the sound track gives the length mismatch above. Padding keeps the PCM track continuous, so the sample count follows the frame count. That padding has to keep going until `stopRecording`, and it has to produce samples at the source's rate (here 16000 Hz mono). Wherever the implementation ends up, the recorder probably needs to know that sound has stopped for good and should be padded. It must not stall waiting for samples. The finished signal must still report success.

The edge cases are several. The loss must be reported once, not again on every retry or buffer and not again at stop, so the test compares the problem count after finishing. The device name comes from the AudioSourceInfo description, so the message must use that rather than the raw source name. Frames keep arriving after the loss, and the test waits for at least 30 more before stopping so that the silent stretch is long.

For the test I need a real device that can be taken away. The pactl module-sine-source gives a 1 kHz tone on a source I can name. Unloading the module imitates the unplug, and a tone makes silence easy to tell apart from live sound. The test records to AVI with MJPG at 320x240 and 30 fps. It checks that the picture probes as fully decodable and that the sound is pcm_s16le at 16000 Hz. The sample count must be within one frame's worth (16000/30 samples) of frames times 16000/30. The last 8000 samples must all stay below an amplitude of 100. That proves the tail is silence and not leftover sine.